Loading or saving an integer or real matrix whose last row or column is the largest value an Integer can hold does not work: the row and column loops step past that bound. Such bounds are legal and must load and save correctly, especially in sparse matrices.

Every row and column loop in the matrix load and save paths uses an int32_t counter and tests r <= hiR (and c <= hiC). When hiR or hiC is INT32_MAX, the condition always holds. After the last pass, ++r overflows a signed 32-bit value, which is undefined behaviour. In practice the loop wraps or never ends. The same loop shape appears in LoadFromFile, SaveToStream and LoadFromStream of both TIntMatrix and TMatrix, and in the WriteRectText test helper.

I could rewrite each loop to break once the counter equals the bound before stepping. That is easy to get wrong in the nested and goto-exiting forms. Widening the counters to int64_t keeps every loop's shape. The values passed on to GetVal, At, Insert and the rest stay within 32-bit range, so the narrowing back is harmless, though the pointer stepping in TMatrix::LoadFromStream still needs a look.

The test should load a sparse TIntMatrix from text with rows 2147483647..2147483647 and columns 1..2. It should check that GetVal(2, 2147483647) is 6 and that only two entries exist, so the trailing 7 and 8 are not stored.